On GNOME 48.0 the global copy shortcut never comes up. The desktop shows the binding dialog, binds the shortcut and reports it as bound in our session. It then answers the bind request with "ended otherwise", and we treat that as a failure. The user loses a shortcut they just agreed to, and pressing it does nothing. A shortcut the desktop has actually announced for our session should count as bound. A real refusal by the user, an answer of "cancelled", should still count as not allowed.

Right now onRequestResponse checks the response code only. Any value other than kResponseSuccess sends us to fail(). A cancelled response gives the "not allowed" message and anything else gives the generic one. During Step::Binding, GNOME 48.0 emits ShortcutsChanged for our session with the copy shortcut in it. It then replies with "ended otherwise", so we fail even though the shortcut works. We don't listen to ShortcutsChanged at all yet, so we have no means of telling this case apart from a real failure.

I'll subscribe to ShortcutsChanged in the same place we already connect Closed and Activated, before calling bindShortcuts(). That way the signal can't arrive before we are listening. The new onShortcutsChanged slot takes the raw QDBusMessage. It ignores the message unless it has exactly two arguments and the first is our m_session. It then demarshals the list of Shortcut and sets m_announced to whether kCopyShortcutId is in that list. A later announcement that drops the shortcut therefore clears the flag. In onRequestResponse, I only rewrite the response to success when all three hold: we are in Binding, m_announced is set, and the response is not kResponseCancelled. The user's explicit no still fails, and so does an "other" response with no announcement.

I could have ignored the response code whenever the results carry shortcuts. That would trust the very reply that is misbehaving, though. The separate signal is what the desktop actually committed to. The flag and the slot declaration also belong in the header. For the test, the fake portal needs a mode that announces and then answers "other". The test should check that bound fires, unavailable does not, one session stays open, and an activation of "copy" reaches us.